The wide AVX2 and AVX-512 Hamming "within" kernels for 64-bit and 128-bit codes each spell out the same loop by hand. Each one steps over the codes a block at a time, computes two vectors of distances, tests them against the bound, emits the matches and hands the tail to the portable kernel. That is four copies of the same bookkeeping, and they differ only in step width, words per code and how the distances are computed. A fix to one copy can easily miss the others. I want them to share one loop and keep their results exactly as they are now.

Right now hamming_within8_avx2 and hamming_within16_avx2 each declare found and i. Each loops while i plus 8 fits in n, computes d0 and d1, calls within_mask against limit, emits on a nonzero mask, and finally calls within_rest with the matching portable kernel and word count. The 16-byte variant also computes p as codes plus 2 times i. The AVX-512 versions follow the same shape with a step of 16. What varies is only the word count, the step, the portable fallback and the expression that produces the two distance vectors. The driving and the tail handling are the same in all four.

A template function would be the obvious choice. But within_mask and emit are defined per translation unit in an anonymous namespace, and their vector types differ between files. The kernels also carry MIVO_AVX2 or MIVO_AVX512 target attributes. A shared template instantiated in the header would need those attributes and would have to find the right overloads. So I'm going with a macro in the shared header, MIVO_HAMMING_WIDE_LOOP(WORDS, STEP, PLAIN, DISTANCES). It expands to the loop body and the final return, and it resolves within_mask, emit, limit, codes, n, query, bound, index and distance at the point of use, inside the attributed function. Because it ends with a return, it has to be the last statement of each kernel, and its comment will say so.

To make DISTANCES a single expression, each file gets a small Distances struct with low and high members, plus step8 and step16 helpers that take p and the query vector or vectors. In the AVX2 file step8 does two loads of four words with XOR and popcount_lanes, and step16 calls distances16 twice on p, p+4 and p+8, p+12, as the present loop does. The macro binds the result with auto and reads d.low and d.high, so the same text works for both __m256i and __m512i. The helpers need the AVX2 attribute so that they inline into the target-attributed kernel. While I'm in the file I'll also rewrap a few signatures, and load becomes a multi-line body. None of that changes behaviour.

Edge cases stay as they are. p is codes plus WORDS times i, which matches the old 2*i for 128-bit codes and i for 64-bit codes. The loop condition i + STEP <= n is unchanged, so n smaller than one step goes straight to within_rest with i at 0. within_rest still offsets index by base and appends after found. Emit ordering within a step follows the mask bit order, the same as before. The macro parameters are parenthesised where they appear in arithmetic. DISTANCES is evaluated once per step.

Beyond the two SIMD files and the header, nothing else needs to change. The kernel signatures and the HammingScanFn dispatch stay the same. The unrelated formatting and lock-helper tidying elsewhere can go along with this.

Tests should compare every wide kernel against the portable kernel, for both word counts. The n values should cover 0, fewer than one step, exactly one step, and a step plus a remainder. Bounds should include 0, values in between, and the maximum, so that both empty and full masks are exercised. The check should be on both the index and distance arrays and on the returned count, so a mistake in the p offset or the base offset would show up.